After a hardware read or restore, the link can end up believing the TX81Z is in a mode it is not in. If the unit is flipped (PLAY pressed again) while a job reads back what it restored, the announcement can carry the same bytes as the answer just read. It is then dropped as a late or doubled answer, or swallowed by the quiet period that follows the job. The link should never hold a mode the unit has left. When it cannot tell an announcement from a doubled answer, it should treat the mode as unknown rather than guess.

Today the link keeps its own reply window, a local kReplyWindowMs of 6000 ms, for its probe and voice requests. EndDumpJob then sets mQuietUntilMs to 700 ms past the job's end, so the restored unit's announcements are not treated as news. The dump job runs its own bookkeeping: owed PCED and voice answers kept for 6000 ms, and copies within 250 ms. Plug-side reads and the voice import record their claims in a separate LinkAnswerClaims. Nothing here can tell a genuine flip apart from an echo. A PCED or VCED that arrives during the quiet period, or that matches the bytes of an answer just taken, is simply lost. mUnitMode keeps saying what the job left behind.

The fix is to let one registry of exchanges, UnitExchanges, decide for everyone whether a bulk is an answer someone asked for or the same bytes seen again. The link then acts on that verdict. I use its kReplyWindowMs in ArmReplyWindow and in the slow-probe deadline, and I drop the local constant. I also drop kQuietAfterDumpJobMs and the quiet window it set in EndDumpJob. A blanket silence is exactly what hides the flip, and the registry now recognises the job's own late answers.

The new entry point is OnAnswerBytesAgain(kind, role, size), for a bulk whose bytes match something already read. If the role is kSameBytes and the kind announces a mode, I log it as the TX81Z announcing that mode with what the link just read, not applied. Then I run it through OnUnitModeAnnouncement as a real announcement. Otherwise it is ambiguous: a late or doubled answer, or an announcement that happens to repeat the bytes. I ignore it in several cases: the kind announces nothing, it matches the mode already held, the link's mode is already unknown, or a mode switch is running, because during a switch the unit's own announcements settle things. In the remaining case the bytes name a different mode and I cannot know which story is true. I set mUnitMode to kUnknown and set mPushPerformanceState, so the next step re-establishes the mode instead of trusting a guess.

To keep the mapping from bulk kind to mode in one place, OnUnitModeAnnouncement uses ModeAnnouncedBy(kind). It must keep today's reading: PCED means performance, VCED and ACED mean single, anything else is not an announcement. voiceBulk becomes "announced is single". The early return for our own voice request still clears kExpectVoice only on VCED. I also add PluginMode() so the "link opened" path and any caller deriving the wanted mode from the plug share one expression.

BusyForDumpJob has to change too. It currently refuses a job while mUnitMode is kUnknown. Now that an ambiguous echo can put the link there, that refusal could stall the next job. The dump job is given its starting mode at construction, so it need not wait on the link's. What it must not overlap is a channel probe in progress, so I test mProbeChannel >= 0 alongside mProbeReplyPending. The old "HardwareLink: a late or doubled answer" log prefix stays, because the existing fault test counts those lines. That test's window now uses UnitExchanges::kSameBytesForMs.

A test should sweep a flip at every 100 ms offset from 0 to 1500 ms after the read-back's voice request. It should cover both modes, with and without that request's first send lost. It must pin two things. The job either presses the unit back or ends "error" naming the mode with the link's mode unknown, and it never ends "ok" with the unit elsewhere. After idling, the link never holds a mode the unit is not in.